The code that builds the account and sub-account list reports lives under a namespace whose name reflects where it happened to be written, not what it is for. These reports belong with the other master-data code. The wanted outcome: both list reports can be reached under the masters naming. The kamoku screen, its printing and its tests keep producing the same reports under that naming.

Right now the kamoku screen's printAccounts and printSubAccounts call chartlists::accountList and chartlists::subAccountList with the chart's connection, then preview the result. The screen tests call the same functions on db::AAA, prepare them, and check the dumped text. One test looks for the travel name with its full-width level indent. Another looks for headings such as 総勘定科目の一覧表 and 補助科目の一覧表, and for entries like 普通預金 and 労働金庫. The behaviour is fine. The naming is the problem, so I am moving these builders under masters rather than adding forwarding aliases that keep the old name alive. An alias would leave two names for one thing.

The same pass replaces WebAddresses::site() with core::site() for the help link, so that part of the grouping changes too. The report functions themselves probably just change namespace, and their header and definition need a look. Every other caller still has to be found and updated. The tests should keep checking the same dumped strings exactly, so that the rename can't slip in any change to the output.